Two test files each build raw POSIX ACL extended-attribute bytes by hand. They repeat the same header-and-entries encoding with little-endian writes. One is the CLI test, whose helper produces the systemd-logind style ACL for a uid. The other is the PosixAcl unit test, which has its own local encoder. If the on-disk layout handling changes, or one copy has a mistake, the two can drift apart without anyone noticing. I want one shared test-support encoder that both test files use, so the byte layout is written in exactly one place.

Right now the CLI test's aclFor(uid) builds a QByteArray of PosixAcl::HEADER_SIZE zero bytes and writes PosixAcl::VERSION into it little-endian. It then loops over five entries: USER_OBJ, the named USER for the uid, GROUP_OBJ, MASK and OTHER. For each one it writes tag, permissions and id at the PosixAcl offsets into a chunk of ENTRY_SIZE bytes and appends the chunk. The PosixAcl unit test does the same thing in its own acl(version, entries) helper. The difference is that acl takes the version and the entries as parameters, so it can also build malformed input such as version 1. This is plain duplication of the encoding logic in test code.

I'll move the encoder into a header under the tests' support directory, next to FakeSysfs, as aclBytes(version, initializer_list of PosixAcl::Entry). The version has to stay a parameter because the unit test checks that version 1 is refused. aclFor then becomes a thin wrapper that passes PosixAcl::VERSION and the logind entry set. Neither test file includes QtEndian any more; the shared helper needs it instead. The build for the test support code probably has to pick up the new header, which I still need to check. The helper has to handle an empty entry list and produce just the header, because the unit test decodes aclBytes(2, {}) and expects that to succeed.

The existing tests already pin down the behaviour. They check that the granted ACL decodes with five entries, that the mask can take write away, that version 1 is refused, and that a truncated buffer is refused. If those stay green with identical bytes, the refactor is correct.